A user without the purchase-price right can still change pricing he cannot see through the item card and group moves. Moving an item into a group can silently switch the item between pricing by margin and by rabat. Nothing asks about this, and the warning mentions only the margin and the rabat. The item card picks a group by its key, but later recalculations find the group by its code. Where two groups' codes differ only in letter case, that can be a different group. Such a user can also type a base sale price that the recalculation will set from the purchase price anyway. All of these should be caught or prevented.

Today the gate's ItemFigures effect stands for an item's stored margin or rabat being overwritten. The kind an item stores, by margin or by rabat, is not part of it. A group that imposes its own kind on an item therefore changes what that item's recalculation will do once it is switched on. That holds even while the recalculation is off, and the user never sees it. I want the item comparison to cover the kind as the cards read it. The kind counts as rabat only for the value 1, and every other stored number means margin, so two kinds compare by that reading and not by raw equality. The figures keep their tolerant SameFigure comparison. I also widen the effect's comment and the kGroupWouldOverwriteFigures text, so the user is told that the choice of margin or rabat recalculation may be overwritten too.

TGroupPricing's defaulted operator== is exact equality over fields whose meaning is looser than that. I drop it so nobody compares settings that way. I still need to look for any remaining caller before removing it.

The item card is the awkward route. It applies a group by key, while the item stores the group's code, and later recalculations resolve that code. Older firms may hold two groups whose codes differ only in case. StoredGroupStateOf then returns whichever row the query happens to yield, because the query has no ordering. I make the read ORDER BY ID, so a code finds the first stored group, as the recalculation does. TGroupState also gains the stored Id and Zkratka, so a caller can tell which group a code actually resolved to. ItemCardMovePricing takes the item's own settings, whether it is stored, and the from and to keys, where 0 means none. A new item or an unstored copy has nothing stored to lose. When the code finds a different group than the key, I weigh the move under both. The card's GroupMovePricing then works from a key rather than a code. MoveAnswer simplifies: a move has no group figures of its own, so anything that is neither None nor ItemFigures is the pricing-from-purchase message.

The card should also stop offering an editable base sale price when the recalculation from the purchase price will set it anyway. SalePriceRecalculated answers that question. It is true when the item's own switch is on, or when the group imposes its switch. The card makes curProdCena read-only and shows a short explanatory label, but only when purchase prices are hidden. It caches the weighed group by key, so that editing other fields does not reread the database. The cache has to be reset in ResetCard and refreshed when the purchase-price display is toggled. TakeFieldValues must not take a locked sale price's text.

Tests should pin down several cases. A move that changes only the kind yields ItemFigures. Kinds 0 and 2 compare equal. A new item never yields ItemFigures. Two groups with codes differing only in case resolve to the lower ID, and a card move to one of them is weighed under the other as well. SalePriceRecalculated should hold both for an item whose own switch is on and for one whose group imposes the switch.